The serializer's vector and colour writers each copy the same JSON layout by hand. That layout is a key holding a one-element array that wraps an object of named float fields. WriteVec2, WriteVec3 and WriteColor differ only in their field names and values, so any change to the saved format has to be made three times and can drift between them. I want that layout defined in one place, with the saved JSON output left exactly as it is now, so existing save files and loaders keep working.

Today WriteVec2, WriteVec3 and WriteColor each write the key, start an array, start an object, call WriteFloat once per component, then close the object and the array. WriteVec2 writes x and y. WriteVec3 writes x, y and z. WriteColor always uses the key "tint_color" and writes r, g, b and a from the Vec4's x, y, z and w. Only the key and the list of name/value pairs differ between them, so the shared shape belongs in a single function.

I'll add a file-local helper in an anonymous namespace. It takes the writer, the key and a std::initializer_list of (name, float) pairs, then emits the wrapper and loops over the pairs, calling Serializer::WriteFloat for each one. This needs the initializer_list header. I'm choosing a plain list of pairs over a template on vector types because colours use different field names than vectors, and a list of pairs handles both without any traits machinery. Keeping the helper out of the class header means nothing else in the project sees it. The helper calls WriteFloat qualified from outside the class, so I need to check that WriteFloat is reachable from there, which probably means it is a public static.

The order of the pairs must match the current call order, so the keys come out in the same sequence. "tint_color" stays hard-coded in WriteColor. A test should serialize known Vec2, Vec3 and colour values and compare the output strings exactly against what the current code produces. That covers key order, array/object nesting and float formatting. I'm also removing a few unused includes and forward declarations elsewhere while I'm tidying.